Choosing a campaign in the product searches is slow. Listing a whole campaign, or finding a product number within one, tests every product's campaign against the chosen text rather than going through the campaign's index, and a campaign can hold tens of thousands of products. The searches should use the index, but they must find exactly the same products as today: every campaign whose number begins with the chosen text, ignoring case, with `%`, `_` and `\` in the choice taken literally. We need a test that holds the faster searches to that rule.

Today both product searches filter the campaign with `campaign_id like ? escape '\\'`, bound to `startsWith(campaign)`, which is `escapeLike` plus a trailing `%`. The "all" search does this, and so do the "id" and "desc" searches after their own criterion. The rule is clear and correct. But a LIKE with an ESCAPE clause, on a column that ignores case through the FOLD collation, is probably not something the planner turns into an index range. So every product gets tested.

The fix is to state the same set as a range, `campaign_id >= prefix and campaign_id < bound`, where the bound is the prefix with its last character, case folded, raised by one. I put that bound next to `escapeLike` and `likeMatch` as `foldedPrefixEnd`, because it depends on how FOLD orders texts, and that is where those rules live. A small helper in the search queries, `addCampaignPrefix`, chooses between the range and the old LIKE, so both search paths share one place. Rewriting the LIKE some other way, or adding a separate lowered column, would either keep the full scan or need a schema change. The range uses the index the column already has.

The edges are where this goes wrong. If the last folded character is '@', raising it gives 'A', which folds to 'a', so the bound would sit in the wrong place; that case keeps LIKE. DEL and anything past ASCII have no usable next character, and a prefix with any non-ASCII character also keeps LIKE, because folding there is not one character to one character in any simple way. The empty prefix keeps LIKE as well. Non-ASCII campaign values that fold into ASCII, like the Kelvin sign to 'k' and the long s to 's', fold the same way under LIKE and under FOLD, so they fall on the same side of both bounds. '[', '`', '{' and '~' sit between or after the letters, and the range has to follow the folded order around them.

The row reader changes alongside: it reads integer keys and product numbers directly and shares repeating texts. So `sixDigitProductNumber` from an integer has to give the same text as from its string, including 0, seven-digit numbers and negatives. That gets its own check.

The test should not repeat the range logic. It should compare against the rule itself. I load products whose campaigns sit on each edge: trailing space, longer numbers, neighbours before and after, '_' in place of '-', mixed case, Kelvin and long s, accented letters, '@', '[', '`', '~', DEL, '{' and an emoji. For each chosen prefix, the keys found with the campaign chosen must equal the keys found with no campaign, filtered in C++ through `likeMatch` on `escapeLike(choice) + '%'`. The prefixes include ones that take the range and ones that fall back, such as "x@" and "é".

I check the "id" path too, with every product numbered 7, so that only the campaign tells them apart. One absolute count anchors it: "2005-03" finds four products, so the comparison cannot pass just because both sides came back empty. No error boxes should appear.